Under some locales the program writes dates whose numbers are parted only by blanks, or not parted at all. The C locale, for example, gives "dd MM yyyy", so 17 December 2026 comes out as "17 12 2026", and the day-and-month form is just as bare. That reads as three loose numbers, and the date separator ends up being a blank. Whatever the locale, dates should be written with a real separator between their numbers and read back to the same day. A custom format the user types in should still be written exactly as they gave it.

Today InitDateFormats takes the locale's short date format and passes it through NormalizeDateFormat. That gives two-digit day and month and a four-digit year, and drops anything after the last field. It does not touch what sits between the fields. For the C locale the result is "dd MM yyyy", GetDateSeparatorOf returns a space, and dayMonthOf builds "dd MM" from that. The default settings built in programSet from QLocale::system() go the same way. A locale whose fields touch, such as "ddMMyyyy", would be worse still. The existing test even pins the C locale to "dd MM yyyy" with a space separator, so that expectation has to change to "dd.MM.yyyy" with '.' and "dd.MM".

I'd rather not change NormalizeDateFormat itself. Custom formats go through it too, and NamesDayMonthAndYear checks its result, while a user's own format should stay as they wrote it. So I'll add a separate step, SeparatedDateFormat, that runs on the normalised locale format only. InitDateFormats needs to track whether the custom format was accepted. If it was not, whether because none was asked for or because the custom one lacked a year, the locale format gets separated and the DateSeparator is taken again from the result. programSet gets the same treatment. dayMonth() is still derived from fs afterwards, so the day-month form should follow without further work.

The rule has to be narrow. I can't just swap every space for a dot, because Hungarian "yyyy. MM. dd." has real dots followed by blanks and must stay as it is. So I look only at the gap between two date fields. If that gap is empty or holds blanks alone, it becomes the separator. Otherwise the gap is kept verbatim. Quoted literals count as a non-blank gap and are copied whole, so "yyyy'x'MM'y'dd" is left alone. Anything before the first field or after the last is kept. The separator is whatever GetDateSeparatorOf finds, with '.' used instead when that is a blank. Because that helper already answers "." when there is no other character, "ddMMyyyy" becomes "dd.MM.yyyy". A mixed case like "dd-MM yyyy" borrows the '-' and becomes "dd-MM-yyyy".

To step through the letters I can reuse isQuote, skipQuoted, isDateLetter and lowerAscii, and group runs of the same letter case-insensitively, so each field is copied in one piece.

The tests should pin the helper on its own cases: spaces, touching fields, double blanks, an existing separator, the mixed case, dots followed by blanks, and quoted literals. A parameterised test over a range of locales should cover C, en_US, en_GB, de_DE, ru_RU, ja_JP, sv_SE, fr_FR, hu_HU, nl_NL, en_DK and zh_CN. For each it should check the exact text written for 17 December 2026. It should also check that StrToDate reads that text back to the same day and that the DateSeparator is not a space. Finally it should check that DayMonthFormat is not the bare four letters. The expected strings depend on the Qt locale data the tests run against, so they may need adjusting on another Qt version.

The custom path stays as it was: an empty custom format still means "dd.MM.yyyy", and one without a year still leaves the locale's format in force. Now that locale format is the separated one. The existing customEmpty and customWithoutYear cases should keep passing unchanged.